When a file is opened for read-write under any sharing mode other than Share::All, the open first checks whether another process already has the file open for writing. If that check cannot even open the file, it currently reports "no other writer" and the open goes ahead unchecked, trusting the second open to fail the same way. If the file changes in between, or the second open succeeds anyway, the exclusivity guarantee is silently skipped. A failed check should fail the open, with the error from the failed attempt reported to the caller.

Right now `OtherWriter(path)` opens the path read-only and non-blocking, tries a read lease, and falls back on `WriterInProc` when the lease is refused for any reason other than EAGAIN. When that read-only open fails, it returns false, and `OpenExisting` moves on to its own open with O_RDWR. The old comment assumes that later open "reports why". That assumption is the gap. The two opens are separate path lookups, so the file can be replaced, created or have its permissions changed between them. In that case the second open succeeds and nobody has checked for another writer. "Could not check" is being treated as "checked, nobody there."

I want the caller to own the probe descriptor. `OpenExisting` opens the path read-only and, on failure, reports errno through `SetErrno` and returns `InvalidHandle` right away. Otherwise it passes the descriptor to `OtherWriter(int fd)` and closes it afterwards. That keeps the failure handling where the error is reported and makes `OtherWriter` a pure question about a descriptor, with early returns instead of a flag. I considered keeping the path-based helper and giving it a tri-state result, but it would still need to pass errno out, which is clumsier than letting the caller do the open. The caller captures errno straight after the failed `open`, before anything else can overwrite it.

For ordinary failures such as a missing file or a permission denial, the caller should probably see the same errno the write open would have produced. Share::All and read-only access skip the probe entirely and must behave as before. A test should pin three things. A missing path opened ReadWrite with an exclusive share mode returns `InvalidHandle` with the open's errno, not an in-use error. A file held open for writing by another process still yields the in-use error. Share::All still opens normally.